The command line's error messages are written inline as literal English strings. This covers the settings-file failures ("cannot read the settings file …", "registers no complete pair", and the reasons such as a dangling link, missing file or directory) and the help text. The window's Japanese messages are likewise scattered through the dialogs. Every text the program shows or prints should live in one place per language and be looked up by id, so wording can be reviewed and changed without touching the logic. The output the command line prints should stay the same.

In this file, UnreadableReason returns a short English phrase for each SettingsRead outcome except Read. It distinguishes a link to nothing from a plain missing file, and a directory from some other non-regular file. For Unreadable it uses strerror when errno was set and a fallback phrase otherwise. SettingsFileText escapes the path and appends " in the current folder" when the path has no slash. LoadPairsReadOnly builds its two stderr messages with fprintf format strings that carry the "zoruna:" prefix inline. All of these strings are hard-coded, so they cannot share a table with the rest of the program's texts.

I am moving every phrase to a TextId and fetching it through Text or FormatText. Each error then prints as a single "%s\n" of the formatted text, and the prefix and wording move into the English table. The strerror branch stays as it is, since the system message is not ours. The ternary in the Unreadable case now mixes a C string with whatever Text returns, so I need to confirm the two types combine. SettingsFileText also has to leave the anonymous namespace, because the usage printer elsewhere needs the same "placed" naming for UsageSettingsFile. Today that printer repeats the slash test itself. Keeping one function avoids the two drifting apart, which is better than adding a second copy of the rule in the other file. I am dropping its comment here, so its declaration should probably gain one in the header it is exported from.

Edge cases: a path containing a slash anywhere is printed escaped with no suffix. A bare name goes through SettingsFilePlaced. When error is zero on Unreadable, the fallback text must still appear. The exit codes kExitNoSettings and kExitNoPairs do not change.

A test should pin the exact stderr lines for each case: a missing file, a dangling link, a directory, another non-regular file, an unreadable file with and without errno, and a file with no complete pair. It should cover a bare relative name and a path with a folder. The English table entries need to reproduce the old wording, including the "zoruna:" prefix and the "(DIRA and DIRB)" note. The help output's settings line should still match the names used in these errors.